The end-to-end journey harness that drives Krastel and then Velmora no longer fits the Velmora window. The monitor table has become a view over a task model, the window headers have moved, and import now finishes after the Import click returns rather than during it. The harness still expects a widget table with items, checks for rows right after the click, and watches only the first index of each progress update. It should build again, wait for the import to finish, read the final rows correctly, and still take its mid-run screenshot.

Today the harness finds the monitor as a QTableWidget named 超级列表框_Monitor. readRows walks its rows and reads each of the five cells from its item, with an empty Text when a cell has no item. After clicking Import, runJourney checks table->rowCount() at once and records the "imported no rows" failure if it is zero. watchProgress connects to the table model's dataChanged signal, but its lambda takes only the first index and reads kReceivedRole and kTotalRole from it. That works only if every update names a single cell in the State column.

All three of those assumptions now fail. The monitor is a QTableView with a model over the window's task model. From the model's test, that model hears of changes only when it refreshes. It reports a block of written rows as one dataChanged range and a new list as a reset. A range can start in a row whose State cell shows no bar while a later row in the same range is past half. Import also runs off the window's thread, so the row count right after click() is probably still zero, and the check would fail a healthy run.

For reading rows I will go to the window's task model through VelmoraWindow::tasks() and its cell(row, Column). I won't read the view's model, because the view only catches up on a refresh, and the harness wants what the run actually ended with, not what the table last painted. readRows therefore takes the window instead of the table, and the empty-row check also asks tasks().rowCount(). The alternative, calling refresh on the view's model the way the window test's helper does, would tie the harness to a model type it otherwise never needs to see.

For the import, I will wait with the existing waitUntil and the journey's deadline until velmora->importing() is false. Only then do I set the thread count, tick the two lyrics boxes, and check the row count. If the wait runs out, the row check still reports the import as empty, which is the right message for that case.

In watchProgress the lambda has to take both from and to and look at every row between them. For each row it reads the State cell, at column 4 via siblingAtRow and siblingAtColumn, and skips rows where kReceivedRole is not valid. For a valid row it updates halfSeen from received and total just as before and takes a screenshot. The loop stops once halfSeen is set, and the early return goes away. One signal can now save the picture more than once, which is probably harmless since it is the same file name each time, though Screenshots::save still needs a look to confirm it overwrites. The half-done rule is unchanged: total must be positive, received at least half of it and still below it. A short transfer that jumps straight to full still never sets halfSeen. A reset emits no dataChanged, so it takes no picture, which is fine before the download starts.

The includes move to velmora/window/task_table_model.h and velmora/window/velmora_window.h, and QTableWidget becomes QTableView. A check should pin down that the journey completes with the rows taken from the task model after the run. It should also confirm that the import wait keeps a normal link file from being reported as empty, and that a mid-run screenshot is still written when the progress update for a bar arrives inside a multi-row range.